When `install --previous-binary` is given a relative path with `--force`, the migration messages mix path styles. The "migrating from" and "self remove" lines echo the path as typed, but the "removed previous bundle" line probably names the bundle some other way, likely as an absolute path. Every line should refer to the previous binary and its bundle in the same form the user gave, relative to where the command runs.

The existing test in `DarwinCommands.SameBundleVersionSkipsMigrationUnlessForced` passes an absolute `previous` path, so every message is absolute and any mismatch in how the bundle path is built stays hidden. The first two lines interpolate the `--previous-binary` argument directly. The bundle line is built separately, walking up from the binary to the enclosing `.app`. I suspect that derivation resolves or absolutizes the path instead of staying on the caller's form, so a relative argument gives one line that does not match the others. I want the bundle path derived lexically from the path as given, so it keeps the user's form. Canonicalizing everything would also make the lines match, but it would rewrite what the user typed and could expand symlinks, so I would rather keep the given form.

The test needs to run the command from a known directory, so I'll use `ScopedCwd` on `world.root()` and pass `previous.lexically_relative(world.root())`. It should pin all three lines to the relative form, with the bundle line exactly `old/Vetra Service.app`. It should also still check that the bundle is really deleted (`old_bundle` no longer exists), because a relative path resolved from the wrong directory could print the right text while removing nothing. The non-forced path earlier in the test keeps the absolute argument and its expectations.